The Multis editor window does not follow the shared editing rules the other editors are moving to. Its constructor builds every control inline. It keeps its own flag for when the name is being written. Its widgets are public members. Its edits should reach the bank document through one common path: every accepted change reported once, drags and typing marked as still going on, and the end of typing closing the undo step. The window also needs to be easier to read and maintain.

Today TMultiEdit owns a TFieldBinder constructed with only a parent. It guards name writes with its own writingName flag, and it exposes all of its controls (cbMulti, tfName, the part rows, the buttons) as public members. The constructor is one long block that builds the top line, the parts grid with headings and shared channel and note lists, and the buttons. The binder is changing so that it reports to a TEditSink passed at construction, through fieldEdited(control, held) and editOver(). It works out "held" itself from slider-down state, user typing, or focus. That means the window has to become a sink. I'm making it inherit TEditSink privately, so outsiders cannot call those hooks, and passing *this to the binder. Because the sink is a base class, the header must include fieldbinder.h in place of the forward declaration. The binder's refresh guard covers the case writingName handled, so the flag can go.

I'm splitting the constructor into addTop, addParts, addPart (one grid row per part, given the shared channel and note lists) and addButtons. This keeps construction readable, and QGridLayout and QLayout now need forward declarations. The controls move to private, so any outside code or tests that reach into them still need a look. A test should pin down a few things. Picking a list item or clicking a check reports once as not held. Typing reports held and then ends with editOver. A refresh, including a range set on a slider, reports nothing.